The copy test table and the double-byte text header no longer match the project's formatter output. Long table rows are wrapped at a narrower width than the formatter now uses, enum comments sit out of alignment, and a short inline function spans three lines. These files should format cleanly so formatting checks pass and real edits are not buried in whitespace noise. Behavior must not change.

The rows of kRows are wrapped by hand at an older, narrower width. Most break right after the destination size or the expected string, and the third row pushes its expected length of 29 onto a line by itself. The formatter now allows longer lines, so it packs each row into fewer lines and breaks them in different places. In the header the trailing comment on DBCS_COPY is two columns short of the comments on DBCS_CRLF_TO_LF and DBCS_LF_TO_CRLF. isDbcsLeadByte is short enough to fit on one line, which the formatter prefers. I apply the formatter's output as it is rather than re-wrapping by hand, so the files stay stable the next time it runs.

This is whitespace only. I have to make sure no token moves across a row boundary. Every row keeps the same description, source concatenation, size, mode, suffix, expected text and expected length. For example the first row still expects "A" plus twelve kA plus "BC" plus kA with length 30, and the all-double-byte row still expects fourteen kA with length 29. The lead-byte ranges 0x81–0x9F and 0xE0–0xEF and the enum values stay the same. The existing tests should pass unchanged, and running the formatter again should produce no further changes.